The object-path test table repeats itself. A relative single-screen path and the same path with a leading slash both check one descriptor, and other paths already cover the relative form. Trim such duplicates across the suites so each case covers something distinct.

The table in the object-path test feeds each path through the descriptor conversion and compares the result to the expected XML below the application. "NorvScreen[Accounts]" and "/NorvScreen[Accounts]" expect the identical descriptor. The relative form without a slash is also exercised by "NorvScreen[Accounts Screen]/NorvView[Account List View]", which goes one level deeper. The bare relative case therefore pins down nothing that the rest of the table does not already pin down.

I am dropping that one row and keeping the leading-slash variant, so "root-relative equals relative" still shows. I am not merging the rows into a loop over prefixes, because the table's flat form is easier to read. The empty and "/" cases stay as they are, as do the NorvApplication-rooted rows. The other suites get the same treatment, and there I also have to adjust counts that depend on the removed steps, such as journal indices. What remains should still fix the descriptor for a leading slash and for a multi-level relative path.